Creating a file that does not exist yet costs as much as rewriting one. The write goes through a temporary file and a rename, and the folder bookkeeping examines the folder again even though the path's look-up has just confirmed the kept listing. New files should be created directly under their own name, and the kept listing should stay current afterwards without another look at the folder. Creating new files is common, and the extra work is wasted on each one.

Today the `FolderChange` constructor always calls `stamp_of(key_)`, which examines the folder for its device, inode and modification time before the change. For a new file opened with O_EXCL right after a look-up of the same name, that look is redundant: the look-up has just validated the kept listing, so its stamp already is the folder's time before the change. I want callers to be able to say so. `FolderChange` and `of_entry` will take an extra argument that chooses between examining the folder and reading the stamp held in `cache().folders` under the cache mutex. It defaults to examining, so every other caller keeps its current behaviour. When no listing is kept, the kept-stamp path returns nullopt and `seen_` stays false, which is fine: there is nothing to bring up to date either way. I am not adding a second constructor or a separate class, because only the source of the stamp differs.

The risk lies in the "right after" assumption. If the folder changed between the look-up and the create, the kept stamp is older than the folder's true time before the change. I still need to check how `commit` compares stamps, so that a stale stamp leads to a re-read rather than a wrongly updated listing. Callers should use the kept option only straight after such a look-up. The create paths in the rewrite code and in exclusive open will use it. Tests should confirm four things. A newly created file shows up in `find_entry_nocase` without the folder being listed again. Creating in a folder with no kept listing caches nothing. An existing name falls back to the ordinary path. A folder changed by someone else between look-up and create is still read anew.